Reading a plain log record goes through a generic attribute lookup for `__dict__` every time, even when the record's class reads attributes the ordinary way. That is needless overhead on a hot path. Worse, the current check on whether a class's own `__dict__` entries can be trusted does not consider a class that replaces `__dict__` itself. Records of ordinary classes should be read straight from the instance's own dictionary. Classes that override `__dict__` should keep getting the general, correct treatment.

Right now `check_record_class` sets `fields_in_dict` when the type uses `PyObject_GenericGetAttr` and has no data descriptor for level, msg, args or kwargs. `view_record` then always fetches the dictionary with `get_attr(record, n.__dict__)` and checks that it is an exact dict. That attribute fetch is a full lookup each time. I want a fast path for `fields_in_dict` classes: take the instance dictionary through `_PyObject_GetDictPtr`. If it is present and an exact dict, borrow it and return.

That shortcut is only correct if reading `__dict__` on the record really yields the instance dictionary. A subclass could define its own `__dict__` property, and then the slot and the attribute differ. So `fields_in_dict` also needs a condition: `_PyType_Lookup(type, __dict__)` must find a descriptor whose exact type is `PyGetSetDescr_Type`, the kind CPython installs for the ordinary instance dict. A user property or some other object fails this and falls back to the general path. Tightening the flag, instead of checking only at the shortcut, keeps the flag's documented meaning honest for every other user of it, so the comment describing `fields_in_dict` needs updating too. Other readers of the flag probably still need a look to confirm the stricter meaning suits them.

Edge cases: if the dict pointer is null, or the dict has not been created yet, or is not an exact dict, I fall through to `get_attr`, which creates it when missing. The whole thing stays under `#ifndef Py_LIMITED_API`. Tests should cover a subclass with a `__dict__` property, which must still be honoured, and a plain record whose dict has not been created yet, which must still format correctly.